The worksheet form and the command line cannot yet ask for large print. Large print is a mode for the youngest pupils: one set per portrait page, a big font, a drawn box for every blank, and the pupil's line above the rows. Such a page only has room for a few problems. Asking for large print with more problems per set than it holds, or with sheet parts that add up to more, should be refused with a clear message that names both numbers.

Today WorksheetOptionsFromForm reads the missing-argument box, the three print lists, the repeats and the pupil line, but nothing about large print. RequestFromParts refuses parts whose problems add up to more than the fixed kMaxRowsPerSet. I will copy the form's AdvOfficeCheckBoxDuzyDruk into a new WorksheetOptions::largePrint. I will also add a separate check, CheckLargePrintRows, that refuses more than kMaxLargePrintRows problems with large print on and accepts any size without it. I am keeping that check out of WorksheetOptionsFromForm itself. That way the command line can still call the conversion and then give its own "--problems" wording. RequestFromForm runs the check after both conversions, in the stated order. For parts, the limit becomes MaxRowsPerSet(largePrint) of the sheet, and the refusal says "w dużym druku" when that applies. The header comments need to follow all of this.

One edge case is the problems list. Its large-print entry must equal kMaxLargePrintRows, and a static_assert ties the "10" entry to the constant. A set of exactly 10 must pass, because the check is `<=`. The command-line parser applies its own default rule and checks the part totals with the same MaxRowsPerSet. Tests should cover three things. First, large print with 11 problems is refused, and the message names 10 and 11. Second, large print with 10 problems passes, and 11 passes when large print is off. Third, parts that add up to more than the large-print limit are refused only when the sheet is in large print.